The movie fuzzer spends most of its time on setup rather than parsing. Every input opens a reader with the demuxer's full 2 MiB read buffer, even though fuzz inputs are tiny. The fuzzer should use a much smaller buffer so each run is cheap and throughput goes up.

Right now the fuzz entry point calls movie_test::openMemoryMovie(source). That builds a MovieReader, and the reader's buffer size is a fixed member default of 0x200000. So each input gets a fresh 2 MiB allocation for a few kilobytes of data. Reading a small movie already happens in one fill of that buffer, so allocating it is the dominant cost.

I'll make the buffer size a constructor parameter and keep the old value as the default, so production callers behave exactly as before. openMemoryMovie forwards a matching optional argument. In the fuzzer I pass -2 for fileSize, which keeps its meaning of "use the byte count", and 64 KiB for the buffer. That size still exceeds anything the fuzzer builds from its seeds, so each input is still read in a single fill, as a small real movie is.

I'm choosing a parameter over lowering the default because real files benefit from the larger buffer. Mutated inputs bigger than 64 KiB simply take more than one fill, which exercises refill paths too, so that case is worth keeping.